A change currently records its dependencies only as hashes. A peer that receives a change whose dependencies it does not yet have cannot tell which actor wrote each missing dependency or where it falls in that actor's sequence, so it cannot work out what to ask for. Each dependency should also record the actor and sequence number of that change. Changes already written in the current format must still decode. A change from a newer format should fail with a message saying so, not a vague "unknown format". Separately, encoding should work incrementally as ops are produced, so callers no longer need the complete op list up front.

Today `encode_change` takes the whole op span. It builds a local `ActorTable` seeded with the change's own actor, writes the op count and every op into a side buffer through the free `put_opid`, and then writes the header: version byte, actor table, seq, start_op, zigzagged time, dependency hashes, and finally the body. It does it in this order because the actor table has to be complete before it is written. On the decode side, any first byte other than `FORMAT_VERSION` (currently 1) is rejected with "unknown change format". Nothing links a dependency hash to an actor or a sequence number.

I want to store an (actor, seq) pair next to each dependency hash, and the actor should be an index into the existing actor table rather than 16 raw bytes. Because the table is written before the dependencies and the body, the dependency references have to be registered in it before the header is emitted. That fits the existing two-phase pattern. The same constraint lets me make encoding incremental: I'll keep the actor table, body buffer and op count in an encoder object. `add` appends one op to the body, and `finish` first encodes the dependency references into a small buffer so their actors are in the table, then writes the header, the references, the op count and the body. `clear` shrinks the table back to the own actor so the encoder can be reused. `encode_change` becomes a thin wrapper over this.

This needs a format bump to 2. Moving the op count out of the body does not change where it sits for old data: in version 1 it came right after the dependency hashes, and in version 2 the references sit between the hashes and the count. The decoder can therefore read the reference block only when `version >= 2` and leave `dep_refs` empty for version 1, with everything else read the same way. Version 0 stays "unknown change format". Anything above `FORMAT_VERSION` gets an explicit "written by a newer version (format N)" message. Each reference index is checked against the actor table size and rejected as "bad dependency in change". After the block I'll check `r.ok` so that a short buffer reports "truncated change" and doesn't fall through to the header sanity check.

There are some edge cases. Callers may pass fewer references than dependencies. I'll still write one entry per dependency, using a default `DepRef`, so the count always matches `n_deps`. That probably means a default-constructed actor gets added to the table, and I should look at what `ActorId{}` is. The buffer reserve now accounts for the reference bytes and the actor table. Since the hash is taken over the bytes, re-encoding a change in version 2 gives a different hash than version 1 would have. Stored version 1 changes should keep their hashes as long as their bytes are kept rather than regenerated, and I need to confirm that nothing re-encodes decoded changes.

Outside this function, the header needs the encoder class, `DepRef` and a `dep_refs` member on `DecodedChange`. Every `encode_change` call site has to supply references, and they probably have them from the dependency changes they already know about. Whatever requests missing changes can then use the decoded references.

Tests should cover these cases:
- A round trip with references to both the own actor and a foreign actor, checking actor and seq.
- A hand-built version 1 byte string that decodes with empty `dep_refs` and the same ops.
- Version 0 rejected as unknown, and version 3 rejected with the newer-version message.
- An out-of-range reference index.
- Truncation inside the reference block.
- Fewer references than dependencies.
- An encoder reused after `clear` producing bytes identical to a fresh encoder's.